The console report compares only the four homegrown sorts. Users can't see how they stack up against the standard library's sort, sequential or parallel. When reference sorts are benchmarked, the report should list each one with its mean, its median and how much faster it is than the parallel sort. Reports without references should stay exactly as they are.

Today print_report takes the report_stats, the run count and a stream. It prints "Results:", the statistics and the speedup lines, then the run of empty lines at the end. It has no way to receive anything beyond the four strategies. The reference timings will arrive as strategy_result records, since the caller already builds a benchmark_results for the exports. So the simplest channel is an extra parameter: a const vector of strategy_result that defaults to empty. Existing callers and the golden-text test then need no changes. This header also needs the vector and report/results.hpp includes. I could fold the references into report_stats, but that struct holds stats maps keyed by role, and the records already carry a summary and a ratio.

The block goes after the speedups and before the last four empty lines. It is printed only when the list is non-empty. It ends with its own blank line, so the five trailing empty lines still hold. The ratio goes through format_ratio, so a zero divisor probably shows "n/a". A test should compare the output with and without references. The only difference should be the inserted block, including a zero-time entry.